When a profile table is rebuilt to the master's field list, its visible rows are staged in a single shared temporary table, tmp.dbf. If two workstations rebuild profiles at the same time, they write into the same file, so one rebuild can pick up another's rows or lose its own. Each rebuild needs a staging table of its own that no other rebuild can touch. That table should be cleaned up whatever happens. Tests also need a way to step in right after the rows are copied, so they can check this concurrent case.

Today rebuildProfile resolves one fixed name, tmp.dbf, through Table::resolveTableName. Inside the TableFiles::rebuild callback it calls CopyDB into that name, creates the _New table, and appends from tmp. The old table is held during the copy, but only the profile's own table is held. Another workstation rebuilding a different profile, or the same one, can overwrite tmp.dbf between our CopyDB and our AppendDB. Our new table would then be filled with their rows. Nothing erases tmp afterwards either, so leftovers stay around.

The fix is to give each rebuild its own staging table. It should sit beside the profile rather than in the shared temp location, and its name should be random. I plan to build it with platform::tempNameFor(path, …) and a random 32-bit value from QRandomGenerator, formatted as eight zero-padded hex digits. I use the engine's temp-naming helper on purpose: a file left by a rebuild that crashed then looks like any other engine temporary file, and it probably goes away with the next claim of the profile. That is worth checking in tempNameFor's cleanup. A per-process counter or a PID would not be unique across workstations, so a random suffix is the simpler choice. I want the name created inside the callback, so it only exists once the kNothingToBuild check has passed.

For cleanup I set a qScopeGuard that calls platform::xbase::eraseTableFiles on the temp name. It covers every exit: a failed CopyDB, a failed Create, a failed append, and a normal return. I also split the combined CopyDB/Create condition into two steps. That gives me a point between them, after the copy and before the new table exists, which is exactly where a test needs to act. Both failures still return kBuildFailed, as before.

For tests I add a hook, stored as a function-local static std::function, that is called with the profile path right after the copy succeeds. A public setProfileCopiedHook sets it, and it needs a declaration in the header. When the hook is empty nothing is called, so production behaviour is unchanged. The static is not synchronised, so tests should set the hook before starting a rebuild.

A test should use the hook to start a second rebuild, or to write a foreign table, while the first is paused after its copy. It should then confirm that the first profile ends up with only its own visible rows in the new layout. It should also confirm that no staging table is left beside the profile, both after success and after a forced build failure. Finally, it should check that a staging file left over from an interrupted run is removed by the next claim of the profile.